A client that reads its answers extremely slowly but never stops can keep a connection and the answer bytes it holds for hours, because only writes that make no progress at all time out. That keeps a walk's answer from everyone else. Such connections should be closed and their bytes freed, below a speed no real link would fall to. Separately, short answers and walk answers held back on a connection should count toward the client address's share.

Right now ServerLimits bounds answer bytes per connection, in total, and per client address. The per-address comment says short answers within the reserve always pass. The idle limit only ends a write that makes no progress, so a client that trickles bytes out keeps its held answers indefinitely. I'm adding a drain floor, in bytes a second, and a drain window, with defaults of 4 KiB/s and 30 seconds. The rule: once a connection has held answers for a whole window, it is closed and what it held goes back as soon as less than the floor's worth reached the client over the last window. This is measured over a window rather than per write, so one short stall is not enough to close a connection. SendProgress::make needs both values, and serve_http1 has to tell it when it starts holding an answer. On the HTTP/2 side, the session needs to report whether it is holding and how many bytes it has moved.

I'm also rewording the per-address comment. Short answers now pass only while that address's short ones together stay within one reserve. A walk's answer counts against the address from the moment it arrives, and it is refused if the share can't take it. Tests need connections from separate loopback sources plus a short route to check that one address's short answers are bounded. They should also check that a reader below the floor is closed.